The console's tables and reports mislead in several ways. Long values in a column are cut short and end in "~", so names and captions are lost. Padding counts characters, not terminal columns, so Chinese or Japanese text pushes rows out of line and accented letters built from combining marks are over-counted. Memory fields that are empty or zero print as real numbers, and a computer with no recorded services shows "Services: 0" as if that were true. Values should never be cut, columns should line up on a real terminal, and missing data should read as "unknown". Output should also be guarded: control characters other than tab and line feed in terminal output should be made visible instead of sent to the terminal, and CSV cells that a spreadsheet would read as formulas should not be.

Today `Column` counts UTF-8 characters with `Utf8Length`, which skips continuation bytes. It pads to the width when the text fits. When the text is too long it keeps `width - 1` characters through `Utf8Offset` and adds "~". Counting characters is the wrong measure. A CJK ideograph takes two terminal cells and a combining accent takes none, so aligned tables drift. Truncation also throws away the parts of hostnames and captions that tell them apart. I will stop cutting entirely and pad by display width. That means decoding each UTF-8 sequence from its lead byte and giving it 0, 1 or 2 columns from a small range table. It covers combining blocks, zero-width characters and variation selectors, Hangul, CJK, fullwidth forms and the common emoji planes. I considered keeping truncation but measuring it by width. I rejected it: a cut can land in the middle of a wide character, and the missing text matters more than a ragged right edge. A stray continuation byte is counted as one column, which is a reasonable fallback for input that is not valid UTF-8.

For memory, I will parse each value with `strtod`. An empty string, or a number that equals zero, becomes "unknown". Text that does not parse is passed through unchanged. `ShowOne` uses this for the four memory fields and prints "unknown" when the service list is empty, because a real service manager never reports none. The console test that expected "Services: 0" has to change with it.

The unit tests should pin these points. Over-long text comes back unchanged. Cyrillic, Armenian and wide CJK strings are padded correctly, and "e" plus a combining acute measures width 1. "0", "" and "512" map as intended. Terminal output escapes ESC, BEL, DEL and C1 controls while leaving tab and newline alone. CSV cells that begin with "=", "@" or a tab gain a leading quote. A value marked as numeric, such as "-2", stays unchanged, and plain text stays plain.